Any process on the session bus can call our windows' bus interface directly. It can post or send messages such as WM_CLOSE, list windows, or ask whether a handle exists, and it gets an answer even if it belongs to no program of this machine. Only programs of the same machine should be answered. Every other caller should get an AccessDenied error, and nothing it sent should reach a window. This needs a test. The existing cross-machine window test waits a fixed 1.5 seconds and can pass before the other program has even started, so it should be made reliable too.

The window message tests skip themselves with an inline check that the session bus is connected. `OtherMachinesWindowsAreNotSeen` starts a helper program under a second machine root, switches this process back to the first machine, sleeps 1500 ms and expects `FindWindow("ElsewhereClass")` to return 0. If the helper is slow to start, that check passes for the wrong reason: the window was never there at all. It would be better to first prove the window is visible from its own machine. Constructing the second `TempMachine` already makes it this process's machine, so I can spin until `FindWindow` finds it there, then switch back and check that it has gone from view. That check needs no sleep.

The bigger gap is on the bus side. Each process exports an object at "/windows" with interface "org.corvane.Windows", offering `Post`, `Send`, `List` and `Exists`. Programs of one machine find each other by bus names of the form "org.corvane.w<machine>.p<pid>", but as far as I can tell the object answers whoever calls it. The machine is already carried in the bus name, so the natural check is whether the caller owns a name with this machine's prefix. For that to work, every program that calls must hold its name, not only the ones offering windows. That is why name-taking gets split out of `OfferOnBus` into a function that moves the name along when the machine changes. The refusal itself lives in the bus object's slots, and I still need to look there to make sure all four methods reply with "org.freedesktop.DBus.Error.AccessDenied" rather than silently returning a default.

The new test needs this process's own service name. I'll enumerate the registered names, keep the one starting with "org.corvane." whose owner is our base service, and assert that one was found. The stranger must be a genuinely separate connection holding no machine name. I'll open it with `connectToBus` under the name "stranger" on a worker thread. The call there is a blocking one with a 10-second timeout. Meanwhile the main thread spins the event loop for up to 15 seconds, so that the object living on the main thread can actually reply. If the call sat on the main thread, nothing would serve it. The loop then joins the thread and checks that the reply is an error message with the AccessDenied name. Afterwards I disconnect "stranger".

I'll cover all four methods, because even `List` and `Exists` give away what windows a process has. For `Post` and `Send` I'll pass a real window handle and WM_CLOSE, with argument types matching the slot signatures: qulonglong for the handle and wParam, uint for the message, qlonglong for lParam.

An error reply alone doesn't prove the WM_CLOSE was never queued. So after the refused calls I'll post WM_USER + 99 through the normal path and wait for something to arrive. Then I'll require that exactly one message was received and that it is the sentinel. Anything the stranger managed to queue would have landed before it.

There is also a shared skip helper for tests that need the bus, which replaces the repeated inline check here and in the other suites. Those suites use a similar post-then-sentinel step in place of bare `processEvents` calls. While touching the platform code, the machine prefix should also fall back to the raw root path when `weakly_canonical` fails, instead of throwing.